Pressing F1 in the advanced recovery settings dialog (the options dialog with the FAT/NTFS/common/RAW tabs) does nothing, so users get no help for it. Every other screen in the application can show its help topic on F1, and this dialog should too: F1 should ask the main window to open the help topic for this dialog, topic 46. The RAW file-type tree also needs test coverage. Custom raw types claimed from header scripts should be listed with their extension, should keep their saved checked state, and should be saved back alongside built-in types when the user clicks OK.

Right now the advanced settings master dialog handles painting its page frame and its OK/default buttons. It does nothing with key presses, so F1 falls through to the base search dialog's handling and nothing asks for help. The help mechanism is message based. The main window receives UM_SHOW_HELP with the topic number in the WPARAM. So the dialog only has to send that message to the right window when F1 is pressed. I'll override keyPressEvent, check for Qt::Key_F1, and call SendMessageTo on parentWidget()->window() with the topic. I'll accept the event, and pass every other key to CSearchSuperDlg::keyPressEvent so Enter, Escape and the rest behave as before. The topic goes in a class constant, kHelpTopic = 46, rather than a bare literal, because tests and readers can then see which topic belongs to the dialog.

I'm targeting the owner's top-level window instead of the direct parent because the dialog might be parented to a child widget. The help handler most likely lives on the main window. If the dialog has no parent, F1 is simply swallowed. There is no sensible window to ask, and sending to nullptr would be wrong. That edge case needs a null check, not a fallback search for some global main window.

For tests, the first one uses a small QWidget owner that overrides customEvent and records the WParam of every UM_SHOW_HELP it receives. It shows the dialog modeless and sends F1, then checks that exactly one request for topic 46 arrived. The second test claims a custom raw type "xyz" and pre-selects it in m_rawTypeIds. It checks that the tree now has 7 top-level items, that the item for the custom type reads "(.xyz)" and starts fully checked, then toggles built-in type 9. After OK, the saved list should be {9, custom}, with built-ins ordered before custom ids. The test resets the custom types afterwards so other tests are not affected.